When the input controller config can't be loaded, the error message is vague. An unclosed quote produces "it ends inside a quoted value, or its selector blocks nest too deep", which doesn't say which key is at fault or which of the two problems it is. A missing file reads "there is no such file". Users need precise messages that name the offending key so they can fix their configs.

The parametrized InitCase table checks the reason text that initialization reports. For the openQuote input, where N_AREA_LIST's value starts with a quote that is never closed, the reader today gives one catch-all reason for two unrelated failures, an unterminated quote and selector blocks nested too deep. That probably means the parser sees both as the same condition at end of input and doesn't track which key it was reading. I want it to report the unclosed quote separately, naming the key, as in "the quoted value of N_AREA_LIST is not closed". The nesting failure should get its own message too. The missing-file wording becomes just "no such file".

The parser therefore has to remember the key whose value is open when input ends, and keep the depth-limit case on its own path. Any other tests or callers that match the old strings still need a look. The tests should pin the exact new text, and a nesting-depth case with its own message would be worth adding.